When a form's show, close or user-close handler fails, the failure guard reports it with no hint of which form or which handler was running. That makes failures hard to trace in an app with many forms. Each report should name the concrete form class and the handler, for example MyForm::FormShow.

Form::Show, closeEvent and the queued lambda for user-initiated closes all wrap their handler in FailureGuard::run with only the callable. Any report the guard makes therefore can't say where the failure came from. The guard itself now needs to accept a context string, which I have to check and probably extend elsewhere. At these call sites I want to pass something meaningful. I use metaObject()->className() so that subclasses report their own name rather than just "Form". I append the handler name: FormShow, FormClose or closeRequested. I build the string with QLatin1String concatenation, which is probably enough for a label.

One edge case is the deferred close. The label is built inside the queued lambda, so className() is evaluated when that lambda runs, against the same this the lambda already dereferences. A subclass that doesn't declare Q_OBJECT would report its nearest Q_OBJECT ancestor's name. That is acceptable. A test should make a handler fail in a derived form and check that the reported context contains the derived class name and the right handler suffix in each of the three paths.